The record-page index can give the first page and the last page, but it cannot step from a known page to the next or previous record page. Callers that walk record pages in either direction need a way to get the neighbouring page number from the index, and to be told when no such page exists.

Today the index offers GetFirstRecordPage and GetLastRecordPage, which resolve a key path and turn it into a page number through GetPageNo. I want the same shape for a single step. I build a TPageKey from the given page number and run FindByCondition on the root inside OnRoot. Going forward uses scGreater, going back uses scLower, and the next flag also sets the search direction. OnRoot takes a code, 20100 for forward and 20102 for backward, so the two directions can be told apart. If nothing lies beyond the page, I return false and leave the output alone. Then I run CheckWalkStep on the old and new page numbers so a step that fails to move in the asked direction is caught.

A condition search is better than fetching a position and stepping the key path by hand. It works even when the starting page is no longer in the index, because it finds the nearest key that is strictly beyond it.

Tests should cover three cases: the neighbour in each direction, false returned past either end, and a start page that is absent from the index.